The world class carries all of the configuration reading itself. That covers opening the configuration file from the external pak or the main pak, and reading the game settings, web keys, play keys, time-attack keys, more-games data, font styles, logo keys and font type. It also holds the accessor for the built-in game params. This makes the class larger and harder to follow. Configuration reading should live in its own component. The world should only own that component and expose it, and the font-loading code should still read the MAIN_FONT keys as it does today.

Today CVadadiDazidevWorld declares ReadConfiguration, OpenConfiguration, a private GameParams() accessor that returns an empty reader when there are no built-in settings, and a set of helpers: ReadGameSettings, ReadWebKeys, ReadPlayKeys, ReadTimeAttackKeys, ReadMoreGames, ReadFontStyles, ReadLogoKeys, ReadFontType and OpenPackedParams. MakeMainFont, LoadCharset and LoadCharsetPages all call GameParams() to read the MAIN_FONT section. That section gives the TrueType path and char size, the charset file path, and the charset texture path format, which defaults to "charset.%d.png".

I am moving all of this into a CGameConfiguration member, m_Config. It is constructed from the world, m_GameData, m_Camera, m_ClickAbuse and m_fSpeedFactor, because the readers write into those. The world also derives from CConfigurationHost and gets a public GetConfiguration(). Instead of dropping ReadConfiguration entirely, I keep a private inline ReadConfiguration() that forwards to m_Config.Read(). That way the existing load sequence does not have to change. In the font code, each GameParams() call becomes m_Config.GameParams(). The keys and defaults passed to GetString and GetU8 stay exactly as they are.

I still need to check a few things. The component's GameParams() must keep the empty-reader fallback, or font loading breaks on builds that have no built-in settings. The moved definitions have to come out of the world's source files. Anything outside the class that called the removed ReadConfiguration needs to go through GetConfiguration() instead. For testing, I want to confirm three things: the main font still loads with the same char size, the charset path and texture format still resolve, and a missing configuration file still logs and returns RES_FAIL.